Every handler result is built as an nlohmann::json tree and then serialised again before it goes out. That costs time on large answers such as workspace symbols. Handlers should hand back text that is already written, so responses are produced once and framed directly. The workspace/symbol handler's declaration has to follow that shared handler contract.

This header declares handle_workspace_symbol as returning an awaitable of Result<nlohmann::json, lsp::RpcError>. Because of that it pulls in nlohmann/json, rpc_error.hpp and result.hpp, and it pulls in backend.hpp for the backend parameter. In the dispatcher, HandlerResult is becoming Result<lsp::JsonText, lsp::RpcError>. The writer now frames JsonText as is, and response_message splices the result text straight into the envelope. If this declaration still spells out the json-based Result, it no longer matches the handler type, and the table entry for workspace/symbol would not convert. I could write out the new Result type here too. Returning HandlerResult from server/dispatcher.hpp instead keeps the type in one place, and it lets me drop the includes the dispatcher header already brings in. records.hpp stays, because the params type still comes from it.

The definition has to change to match. It probably needs to write its array, or null, into JsonText rather than building a json value. The documented contract stays the same: null with no usable project or a failed index task, otherwise an array that may be empty. A test should check that the response text for workspace/symbol is still valid JSON. It should cover both the null case and the empty-array case.